On the fmTRV518 form the keyboard does not follow the page. Tab does not move from the dates to the material type to the buttons, and focus does not open on the execute button. Users should be able to run the proposed period with one key press after the form opens.

In InitForm the form disables some tab pages, sets the business-date label and calls ProposeDates to fill in the period. Nothing sets the tab chain or the initial focus afterwards. Tab order therefore probably falls back to widget creation order, which need not match the page layout, and focus lands wherever Qt chooses. The user who only wants to accept the proposed dates has to reach for the mouse or tab around to cmdEXEC.

I chain setTabOrder through txtBBDate, txtSCDate, txtMatType, cmdEXEC, cmdPrintRptA and cmdUpdate, then give cmdEXEC focus with Qt::OtherFocusReason. Doing this after ProposeDates means the dates are already filled when focus arrives. I considered putting focus on a date field, but these dates are proposals, so Enter on the button is the shorter path. I still need to check whether cmdEXEC can be disabled at this point, because a disabled button would not take focus. A test should check that focus is on cmdEXEC after InitForm and that Tab follows the chain in order.